When the preconditioned solve path is used, the background copy of the system matrix to the scratch file ignores a user stop. A stop then has to wait for the whole copy to finish before the solver can return and the scratch file can go. Stopping should end the background write promptly, as it already does for the direct path.

In SolveNonlinear, when corrections exist, the matrix copy goes to std::async and the lambda calls scratch->store(sys.a) without the RunControl. The foreground branch passes &run. So on a stop, the std::future destructor blocks until the entire matrix is written, which for a large system probably means a long, unresponsive wait after the user has asked to stop. The simplest fix is to capture run by reference and pass &run, so the writer polls the stop flag the same way the direct path does. Capturing by reference is fine because the future's destructor joins the task before run goes out of scope.

Store appears to check the flag between pieces, so it would end within one piece. Whether store returns false on a stop, and how the caller treats a false from stored.get(), still needs a look so that a user stop is not reported as ScratchFileFailed. I'll update the comment to match. A test should stop during the background store and check that the solver returns quickly and the scratch file is cleaned up.